Symbol names such as "calendar", "tray.2.fill" and "checkmark.circle.fill" are typed out as raw string literals across many files. A typo in any one of them fails quietly, and renaming one means hunting through the codebase. The names should be defined once and shared by every place that uses them.

In DailyKippetScheduler::createDailyKippet, the new daily kippet gets its icon from the inline literal QStringLiteral("calendar"), which is passed to KippetManager::createKippet. The same pattern is repeated in the tray art, app icon, dashboard tabs, onboarding cards, tuck-away views and editors, and "tray.2.fill" alone is spelled out in several of them. Nothing checks these strings at compile time, so a misspelling probably shows up only as a missing or wrong glyph.

I'm creating one shared header, app/SymbolNames.h, and pointing every call site at its named constants. A misspelled identifier then becomes a compile error. I'm not putting the constants on Symbols because some users, such as DashboardTab and DisplayMode, only need the names and not the renderer. Here I include the header and pass SymbolNames::calendar, whose value should stay "calendar" so that stored and displayed icons keep working. A test should check that each constant equals its old literal, especially the calendar icon on a freshly created daily kippet.